The payment page has two problems. First, it offers every tender account, open account included, even on a sale with no customer. Such a sale cannot be put on an open account, so that button should be inactive and should not be picked by default. Second, the large amount shows what is still missing when it should show what this payment must bring in. The info line should state remaining due only when the bill is split, what has been tendered, and any shortfall.

At the moment fillAccounts makes every account button checkable and enabled. PaymentActions::start picks the first account whose paymentType matches the preferred type, with no other check. An open account needs the sale's customer, so on a sale with an empty customer_code both paths can lead to a payment that cannot be booked. I want a single rule for this, kept in PaymentActions as accountUsable. It returns false for an index out of range. It returns true for any account that is not OpenAccount. For an open account it returns true only when the session has a sale with a customer code. fillAccounts uses it to disable the button, and start uses it when choosing the default. Because both go through the same check, the view and the logic cannot disagree.

In refresh, lbDue currently shows remaining(), and settle() is tucked into the info line. I am swapping them. settle() becomes the large number, and the info line shows paid before, remaining due only when shares() > 1, then the tendered amount, then the shortfall when remaining() > 0. Tests should confirm that lbDue shows a share on a split bill. Because the texts change, a layout test should also check that buttons and the amount labels still fit on small till sizes.